When a charge run goes through the Payscape gateway, every open invoice is tried again, even when the last answer for it said the issuer wants no more charges on that card. Those retries are pointless and may count against the merchant with the issuer. I want a per-profile option that skips invoices whose last recorded answer was such a hard decline, meaning codes 261, 262 or 263. It must be off by default so existing profiles behave exactly as before. Profiles that never use the option should keep their settings files unchanged.

Right now TPelPayscape holds the gateway settings (host, trusted certificate hash, test user name and password), which it loads from and saves to the profile ini. It also holds a results table with columns such as InvoiceNo, ResponseCode and TimeStamp, and that table is purged by time stamp. Nothing reads the stored answers back to decide whether an invoice should be charged again. So an invoice whose card the issuer has blocked is sent once more on every run.

The new setting follows the pattern of the others. There is a getter in the header and a setter that goes through track so m_settingsChanged is set. The loader reads a bool that defaults to false. Saving differs a little: the key is written only when the option is on, or when the key already exists in the ini. A profile that never touched the option keeps its file as it is. A profile that had it on and turns it off gets an explicit false, so the change is not lost. For the decision itself, I build one hash from invoice number to last response code with a single pass over the table. That is better than searching the table once per invoice during a run. Rows are appended oldest first, so inserting in row order lets the latest answer overwrite older ones. The hard-decline test is a static function over the three codes, so the caller and tests can use it without an open table.

Some edge cases. An invoice that was hard-declined and later succeeded or got a soft decline is not skipped, because only the last answer counts. PurgeOldResults drops rows older than the cut-off, so a hard decline older than that is forgotten and the invoice becomes eligible again. That seems acceptable, but it is worth stating. The hash is keyed on the invoice text exactly as stored, so the caller must look it up in the same form. The code that picks invoices for a run still has to check NoRetryHardDeclines and consult LastResponseCodes. That wiring, plus any place the option is shown to users, still needs doing. The transport is separately gaining an error type for requests that never left. That is related to retry safety but independent of this option.

Tests should cover several points. Loading with no key gives false. Saving with false and no existing key writes nothing, while saving with an existing key writes false. Setting the value marks the settings changed. LastResponseCodes returns the code of the last row for an invoice that has several rows. IsHardDecline is true for 261, 262 and 263, and false for 260 and 264.